When a card copy sits in a folder whose name is eight characters long, such as "SD-Karte" or "SDCARD01", list and read treat that folder as a single register instead of looking inside it for the card's registers. Folders like a maker's SETTINGS folder also get mixed in with real registers. Both commands should discover registers the same way. They should say which folders they skipped because those folders hold neither an index file nor a data file.

Today ListCommand::run calls CardListing::list directly and, when the list is empty, reports its own error: "leads to no register: it holds no serial-number folder". ReadCommand and the check for files in the way in jobthread make the same call separately. Register discovery therefore seems to go by the folder's shape, probably the length of its name. That misreads a card folder with an eight-character name, and it cannot tell a real register from a look-alike folder. I want one search object, CardSearch, that all three callers share. It carries the registers, a way to report the folders it passed over, and the no-register error, so the wording lives in one place. A register folder that has an index file but no data file must still be listed as unreadable. A folder with neither file should be skipped and reported as an info line. In list, the passed-over report comes before the register listing, so the JSON output gains one event at the front.

In read, the no-register error is raised only when the search did discover something. If it discovered nothing, the reader still reports in its own words, as before. Tests should cover card folders named "SD-Karte" and "SDCARD01", the SETTINGS info line, and the extra JSON event.